The record of temporary files the preview worker creates is a small class guarded by a mutex, with add, list and clear operations. The lock suggests two threads touch the record at once, but they do not: the worker thread fills it, and it is read only after that thread has ended. Please reduce it to a plain set of paths that states this rule. Cleanup on stop must behave exactly as today: every file the worker made is removed unless it is no longer the worker's own file or belongs to the open document.

Today `MadeFiles` wraps a `QSet<QString>` in a `QMutex`. `add` inserts the path and calls `RememberMadeFile`. `paths()` copies the set into a list, and `clear()` empties it. Each operation takes the lock. The scratch writer and `ConversionWorker::runPending` call `add` through a pointer for the markdown file, the head file, the stylesheet copy (only when one was actually copied) and the finished page. `ConversionThread::stop` calls `paths()`, then `clear()`, and removes each path that `IsFileWeMade` still accepts and that is not the open document or its head or HTML name.

The lock only pays off if something reads the set while the worker is still writing. The one reader is `stop`. I believe it runs after the worker thread has finished, but I still need to check the code before the read to confirm that `stop` waits for the thread. If it does, the mutex is noise and misleads readers about the threading. The header comment should say plainly who writes the set and when it is read.

I could keep the class and just drop the mutex. That still leaves three wrapper methods around a set. An alias, `using MadeFiles = QSet<QString>`, is simpler. The one piece of behaviour worth keeping together is that recording a path also calls `RememberMadeFile`. So I'll put a small file-local helper in the anonymous namespace that does both, and use it at all four recording sites so none of them can skip the global bookkeeping. In `stop`, `std::exchange(made_, MadeFiles())` takes the set and leaves an empty one in a single step. Calling `stop` a second time then finds nothing, as it does now after `clear()`. I'll check that `<utility>` is reachable for `std::exchange`. I'll also drop the `QMutex` include from the header and check whether other users still need `QStringList` from it.

Tests should check four things. First, every file the worker wrote is removed on stop. Second, a file named like the open document, its head or its page survives. Third, a path that `IsFileWeMade` no longer accepts is left alone. Fourth, a second stop does no harm. A run where the stylesheet copy was skipped must not record that path.